When the checker window is shut with its close box, it only hides, and nothing tells the rest of the program. The box on the main form that shows the checker probably stays ticked, out of step with what is on screen. The close box should announce this, once per close.

Right now closing TForm2 through its close box just hides the form. The existing test checks that it ends up invisible and that BringToFront on a hidden form leaves it hidden. There is no notice going out, so whatever mirrors the checker's visibility, such as CheckBox2 and the UntickCheckBox2 slot, probably cannot learn that the user closed it. I am adding a HiddenByCloseBox signal to TForm2, emitted only from the close path. I am not emitting it from a general hide hook, because the main form hides the checker itself when CheckBox2 is unticked. Reporting those hides back would probably echo into a needless untick or a loop. For the same reason, I am rewording the CheckerBoxToggled comment in the other file to say it follows a released click or key on CheckBox2.

The test should spy on the signal and pin three counts. Showing the form emits nothing. One close emits exactly one. A later setVisible(false) leaves the count at one, because hiding by other means is not the close box.